Two problems in chart item storage need fixing. First, a text longer than an item can hold is cut at a fixed byte count. A UTF-8 character can therefore be split, and the stored text no longer reads as valid text. This happens with TextAt, TextAtOffset and ReplaceItem alike. Texts should be shortened between characters, dropping a character that does not fit whole. Second, once a chart leaves a sharing group, or is left behind when its owner is destroyed, it still writes into the same storage as its former partners. The charts then overwrite each other's items. Each should keep the shared items but write only its own.

Today Put copies min(Item.Text.size(), sizeof R.Text) bytes into the record. The chart's TextAt and TextAtOffset cut with substr at a 15-byte constant. A multi-byte character straddling that boundary leaves a stray lead byte or partial sequence at the end. I want one rule, a static StoredTextLength on the store, used by Put and by the chart's text calls, so that TextAt and ReplaceItem store the same thing. If the text fits, its full length is kept. Otherwise I look at the byte at index Room, the first byte that does not fit, and back up over continuation bytes (10xxxxxx), at most three, to the start of that character, then cut there. If the byte I end on is still a continuation, the text is not UTF-8, and I fall back to Room bytes.

For sharing, the chart side needs a deep copy of the store. Copy(Count) makes a new store, grows it to the same capacity, and copies only the first Count records chunk by chunk: X, Y, the Same run flags and the Rest records. The pages beyond Count are left as Grow leaves them, which I expect to be zero, rather than copying unused capacity. The std::min in Copy probably needs <algorithm> included; I should check that. Count must not exceed the capacity. The chart calls this only when the store's use count exceeds the chart plus its sharers, and then repoints its sharers at the copy.

Tests should pin the text cases: plain ASCII, two-byte umlauts, a three-byte euro sign cut off or ending exactly at byte 15, a four-byte emoji, and a run of bare continuation bytes. Each should be checked through all three entry points. A sharing test should show that A, B and C each see the right values after one leaves, and again after the owner is destroyed.